Opening a named pipe (FIFO) as a playlist, CUE sheet, stream or zipped module can block forever, because a plain open waits for a writer. Such a path should be refused promptly, the same way a missing file or a folder is refused, so the player never hangs.

Today VSE_Playlist::readPlaylistFile, addPlaylistFile and the sound engine's openItem probably open the path directly. For a FIFO, open() waits until some writer appears, so a stray pipe named like a playlist or a track freezes the caller. The fix belongs where the file is opened: the path has to be recognised as a pipe, or opened without blocking, and then rejected as unreadable. For playlists and CUE sheets that means the folder-style error, 15. For openItem it means error 37 with the path, and the current item keeps playing. For zipped modules, both the library's first attempt and the engine's own unzip attempt have to avoid the block. Rejecting only by file extension would miss pipes with ordinary names.

A test needs a pipe that is guaranteed to be cleaned up, and that can also detect whether anything blocked on it. So I'm putting a shared fixture in a new header, playlist_fixtures.h, with a FifoGuard type. Its made() reports whether the pipe could be created. Its finish() reports whether an open waited on the pipe, and it probably has to unblock that open by opening the other end. The tests then cover three things. readPlaylistFile on pipe.m3u returns false. addPlaylistFile on a pipe with an .m3u or .cue name adds nothing and reports error 15. openItem on pipe.mp3 and pipe.mdz fails with error 37. In every case, finish() must show that nothing blocked.